Several nutrition-card results look wrong, and nothing in the suite holds them. A school that aggregates its central's menu should list services in the school's own order and under its own names, not the central's. Foods with no protein factor, either because they have no group or because their group has none, should count their protein at half. Weekly NDpCal should come from the week's summed protein and energy, not from the daily figures, with weeks that start on Monday even when the menu begins mid-week. A card prepared after the key generator has been set back, as happens when a database is restored from an older backup, must still get a fresh key and leave earlier cards untouched.

The suite checks that an aggregated branch prints its own service names. It does not check the order of those services. It also does not cover the protein-factor fallback, how weekly figures are combined, or what preparation does when the generator row is behind the keys already stored. Each of these is a place where the preparation logic is probably wrong or at least unguarded. I want a test for each that fails on a wrong result. A test that only exercises the path would not be enough.

The existing fixture menu cannot show these cases, so I need a second central's menu in NutriCardFixture.h. It should start on a Wednesday and run into the following week. It needs foods with specific values: a porridge with no group at 10 g protein and 100 kcal, and a cheese toast whose group has no factor, at 6 g and 300 kcal. It also needs a branch, kForeign, that serves dinner with order 2 before lunch with order 9, which is the reverse of its central's order, and names dinner "Jantar da escola". I will add a small midWeekMenu() helper that builds Criteria for this central over kMidWeekFirstDay to kMidWeekLastDay with nutrients "001_002". Each test can then adjust only the fields it cares about.

For service order, I ask for lunch and dinner for the foreign branch with one nutrient and expect 4 rows. The first row must be the first day's dinner, carrying the school's name, and lunch must come second. If the order were taken from the central, lunch would come first, so this pins the branch's ordering down.

For the half factor, the expected numbers follow from the data. The porridge gives 10 × 0.5 × 4 / 100 × 100, which is 20. The cheese toast on Thursday 2026-03-05 gives 6 × 0.5 × 4 / 300 × 100, which is 4. Using two distinct foods covers both ways a factor can be missing: no group at all, and a group without a factor.

For the weekly figure, I use the "SL" kind with ndpcal on and expect 2 weeks × 2 nutrients. Week 1 runs from the Wednesday start and includes Thursday. Its average energy is (100 + 300) / 2, which is 200. Its NDpCal must be (5 + 3) × 4 / 400 × 100, which is 8. That result matches neither day's own 20 or 4, and it differs from their mean, so averaging the daily ratios would fail the test. Week 2 must start on 2026-03-09, the following Monday, with 100 and 20. This pins the week boundary as Monday-based and not as a seven-day count from the first menu day.

For the key generator, I prepare a card and then lower NRVALOR for NMGERADOR 'NUTRICARD' by one, which mimics a restore from an older backup. Preparing again must give a different key, and both keys must keep their 24 rows. Without handling for this, the new card would probably reuse or clash with the old key and overwrite or mix rows. Checking both row counts catches either outcome. I'll register every new test with addEngines() so that all database engines run them.